The editor close-safety tests flush queued messages with a single pass, so a message that is posted while that pass runs can still be waiting when a test ends, and it then runs during a later test. That makes failures hard to pin on a cause. Each test should end with every pending update, including ones posted by earlier updates, delivered up to a bounded limit, so that no test leaks work into the next.

These tests call dispatchPendingMessages from the message-queue helper at three points: after the processor is constructed, after each editor is deleted while an update for it is still queued, and after the automation thread joins. Separately, in LiveModeChangedWhileTheWindowOpensIsNotMissed, each loop iteration calls it after checking the editor width. A single dispatch pass probably handles only what is queued when it begins. A delivered update can post another message, and in the threaded test more can arrive after joining, so one pass may leave work behind. That work then runs in some later test, and a sanitizer report or an assertion failure would land in the wrong test.

I mean to add a pump helper with deliverPendingMessages, taking a cap, and to use it wherever these tests flush. It repeats delivery until the queue is empty or the cap of 50 is reached, which is a firm limit. I prefer that to looping on dispatchPendingMessages in each test, because a message that keeps rescheduling itself could hang the test with no limit, and keeping the loop in one helper makes every call site behave the same. In the live-mode loop, deliverUpdate already drives the editor directly through the inspector, so the extra flush at the end of each iteration probably adds nothing, and I drop it. What should hold afterward is the existing checks: the active editor is nullptr after the close loop, the width matches the live-mode value, and no delivery reaches a deleted editor.